When two installations save the shared shift markings or calendar bars into the same data folder at the same time, one installation's entries can be lost. Both saves should keep their entries. A file that could not be read should still be left untouched.

Right now saveShiftMarkingsShared and saveCalendarBarsShared take a folder but no store. They check list.fileUnreadable, reload the file with loadShiftMarkings or loadCalendarBars, merge it with the local changes and write the result. Nothing stops another installation from writing between that read and the write. Its entries get merged away, so the last writer wins. The fix is to do the read, merge and replace while holding a lock on the data folder. Both functions therefore take the UserFileStore and call store.lockFolder(folder) before the reload. If the lock fails, they return its reason as an unsaved result.

Whether a file is unreadable should now come from the store, through store.isUnreadable(path), and not from a flag on the list. The store is asked before locking, and again after the reload under the lock. The load and save functions, and every caller including the new Session, have to pass the store along. A test should cover a failed lock: nothing gets written. It should also cover a file changed by another writer: its other entries survive and the replaced count is reported.